In the opening-stock grid, pressing Enter after typing a goods number does not take the user on to the quantity. It stops on cells that cannot be edited, such as the goods name. Typing on such a cell can also make the grid jump to another row whose text starts with that key, for example the row already written with a name beginning "螺". When that happens the half-entered row loses its place.

Wanted: Enter and Tab step only through cells that take input, in the order the columns are shown, moving on to the next row when the current row has none left. A key pressed on an editable cell whose editor is closed should open the editor with that key. A key typed on a read-only cell should leave the current row where it is and still being edited.

GridView, our QTableView subclass, already overrides keyPressEvent, closeEditor and eventFilter. For Tab, Enter and Tab out of an editor it still relies on QTableView::moveCursor. That function returns the next cell whether it is editable or not, so in opening stock the cursor lands on goods_name, which is filled by lookup and read-only. QAbstractItemView also runs keyboardSearch on printable keys that do not start an editor. Because of that, typing "螺" on a read-only cell moves the current row to the first row whose text matches. On a data-entry grid that is wrong: it pulls the user out of an unsaved row.

I can skip non-editable cells in one place by overriding moveCursor for MoveNext and MovePrevious, rather than special-casing each key in keyPressEvent. I only do this when the grid is editable and the cell Qt picked is itself not editable. From there I walk the visual column order through horizontalHeader()'s visualIndex and logicalIndex, because the user sees the columns in that order. Hidden columns and hidden rows are skipped, and the walk wraps to the first or last column of the next or previous row. The loop is capped at twice the column count and stops at the ends of the rows. If nothing editable turns up, it falls back to Qt's own choice instead of looping forever. For the row jumping, I make keyboardSearch a no-op. That is simpler than filtering keys, and type-to-search has no use in these grids.

This is also a good moment for two small display fixes. The footer sums should elide at the right end, so a sum that is too wide never loses its leading digits. The dashboard value axis should use "%.15g" and the goods-store bar labels a precision of 15, so large values do not show as "1e+10".

The test enters a new row and types G2 into goods_no, then presses Return. It checks that the current index is now quantity with an editor open, then that Return after 5 stores 5 and moves to price. It then cancels the editor and types 7 on the view, checking that the key opens an editor and that price becomes 7 while goods_name resolves to 垫片. Finally it sends "螺" to the read-only goods_name cell. It checks that the current row is unchanged, that it is still being edited, and that only one row is stored.